The open-image dialog loads every format the toolkit can write, as well as WebP and AVIF. HEIC photos and SVG drawings are still refused, even though people pick them from the same button. The dialog should open a well-formed HEIC and a reasonably sized SVG and show the same picture and thumbnail as it would for the same pixels in a PNG. A truncated HEIC, or an SVG whose declared size cannot be drawn, should be refused with one clear message. The dialog's current state should stay as it was.

At present the button-driven test covers the formats the toolkit writes. Our own handlers cover WebP and AVIF, and their shared support header talks only about those two. They share a bounded read of the file and the PNG-like conversion from RGBA rows. The pixel limit goes through a process-wide setter and getter that the decoder sets before each picture. That global coupling would spread badly if two more formats each needed it. I plan to replace it with a helper that checks the size against an explicit maximum, plus a single-picture LoadFile helper that passes the limit to a decode callback. The header sniffing also has to learn HEIC and SVG. HEIC sizes should come out upright: a quarter turn swaps width and height, while a half turn or a mirror leaves the size unchanged.

I am not generating HEIC in-process, because the toolkit cannot write it. The test runs heif-enc in lossless mode with 4:4:4 chroma on a PNG of two coloured halves. Even lossless, the encoder goes through YCbCr, so I allow one step of tolerance per channel for HEIC and none for SVG. The SVG is a hand-written pair of rects in the same colours. For both files the test checks that the picture is 40 by 30, that the thumbnail's left and right sample points come out red and blue, and that nothing is logged.

For refusals I use two files. One is the HEIC with its last 20 bytes cut off, which should report "cannot be read as a picture: the HEIC". The other is an SVG declaring a width of 1e15, which should report that its size of 1e+15 x 1 pixels cannot be drawn. The second case matters because an SVG has no pixel data to bound it. The declared size must be checked before any rasterising buffer is allocated. In both cases the dialog's state must match what it was before, and exactly one message must be logged.

The WebP/AVIF test file also moves its pattern and PNG helpers into a shared test-support header, so the new handler tests can reuse them. Its AVIF encoder gains optional irot and imir so the rotation rules can be tested end to end. The header tests get HEIC and SVG size cases, and also malformed ipma and irot cases, each with its own message.